The generated logo/splash picture draws a small English caption, "Video Player", under the "Orlin" name and its rule. The same picture is used whatever language the interface is in, so users of other languages see a stray English phrase. The picture should carry no words except the name, so it fits every language.

This program paints the image with QPainter. It draws a red dot, then the "Orlin" title in a 46-pixel DemiBold sans font, then a thin blue rule from (203,132) to (330,132). After that it sets a 13-pixel grey font and writes "Video Player" in a box just below the rule. The result is saved as a PNG at the path given in argv[1]. Because the tool runs once and the output is one fixed file, there is no hook for language. Any caption baked in stays English for everyone.

I could try to render one image per language, but that would need the language tables at build time. It would also need font coverage for every script. The simpler fix is to drop the caption: no caption font, no grey pen, no caption drawText. The name and the rule keep their places. I'll add a short comment saying the picture holds only the name because it is shared across languages. I'll also reword the existing comment slightly. Nothing else in this file refers to the caption, and the exit code still depends only on whether the save succeeds. It is worth checking whether any checked-in copy of the generated PNG needs regenerating, and whether a test compares it.